Commands reach the fleet by several routes: a command body or topic, the path of one setting, and commands already sitting on a queue. They need one shared check with refusals that read naturally for each route. Today there is no such single check before queuing. Names with an embedded NUL must not match a different setting, and oversized numbers must be refused rather than wrapped. Otherwise clients get inconsistent or misleading errors.

Today the header offers `Command`, whose `value` is described as already checked with `zv_value_valid` and whose `setting` must never be null on a queue, plus `supports()`. Nothing gives callers one entry point that resolves a name, confirms the operation and validates the value. The catalogue reads names as C strings, so a name with a NUL would be cut short and could land on another valid name. I'll add `findSetting`, which looks up an export name or label in any case and returns null for any name that is not plain text. I'll also add one `check`, plus an overload for a `Command` already built.

Refusals carry a `Kind` and a reason. The reason's words come from one table where the first row matching the kind and the `Phrasing` wins. I prefer that to keeping message strings in each caller. A value is a variant of `int64_t`, `uint64_t` or a value name. A `uint64_t` above the `uint32_t` maximum is `ValueNotTaken`, and a value name that is not plain text is `NoValueName`. A value given to any operation other than set is ignored, and a set with no value is `NoValue`. The callers on each route probably need a look so they switch to `check`. Tests should pin the exact reason text per kind and phrasing, the NUL-name case, oversized numbers, and a queued command with no setting giving "no setting given".